A hand-edited settings file can contain "%00", for example in a path like "/data/a%00b" or inside a list of folders. Today that unescapes to a NUL character, which cuts the value short wherever it is used and silently changes a folder or list item. "%00" should read back as plain text and keep the item whole. A NUL should also never be written into the file.

Right now IsEscapedByte treats every byte below 0x21 as one that EscapeSettingText writes as "%HH". That includes 0x00, so UnescapeSettingText decodes "%00" into a NUL. A name read from a hand-edited file, such as "/data/a%00b", then becomes a string that ends early at the NUL. The writing side has the same gap: a NUL that got into a value would be stored as "%00". I could keep decoding it and strip the NUL after reading, but that still changes what the user typed. It is simpler to say no file name or mask ever holds a NUL. So I narrow IsEscapedByte to 0x01 through 0x20, and "%00" falls into the "not an escape, read as itself" path like "%41" does. EscapeSettingText then drops any NUL before escaping, because writing "%00" would now read back as literal text.

The header comment that lists escaped control characters has to change to start at U+0001 and say that a NUL is left out. In the tests, "%00" and "/data/a%00b" should unescape to themselves. Escaping a string with an embedded NUL should give "ab". A list value like "/data/a%00b;/srv/x%00", read through ReadSettingList from a versioned file, should give two whole items.